The server name that a TLS connection's certificate is checked against is set once for the whole process. A program that talks to two servers, such as the chart program's data server next to an update server, cannot check each connection against its own server's name. Each client context should be able to carry its own expected name. Connections made from a context without one should keep following the process-wide name, and clearing a context's name should return it to that default.

Today SetUpConnection takes VoTlsServerName() before it creates the SSL object, and VoTlsExpectName does the same. That name is process-wide, set through VoSSLSetServerName. As a result, every connection from every context is checked against whichever name was set last, and a second server cannot be verified without switching the global back and forth. The name belongs to the context, so I plan to store a heap copy in the SSL_CTX ex_data under one static index. A free callback deletes the copy along with the context. A global map keyed by context pointer is the other option, but it would need its own cleanup and locking.

The lookup will read the name through SSL_get_SSL_CTX. That way data connections made from the same context, such as the folder listing, pick up the same name without any change to their code. SetUpConnection has to move its name lookup to after SSL_new. Passing null or an empty string clears the stored name. A null context returns 0.

The test should cover three things. A context with its own name connects and lists a folder while the global name points at the wrong server. A context without a name is still refused under that wrong global name. Clearing a context's name succeeds, and a null context returns 0.